The best-words search can get stuck when the number of words kept in a pass equals the budget exactly. The threshold should still rise from pass to pass so the search ends, writes its file and reports one message instead of looping.

SearchBestWords2 runs passes, each with a threshold, and reports them through job.Pass. It probably compares the count of kept words against the budget with a strict test. When the count lands exactly on the budget, the threshold is then treated as settled or is not advanced, so the same pass repeats. The fix belongs in the search. The rule should be that any pass which does not finish the search moves the threshold up, including the equal case. Special-casing one count would likely leave another gap. I still need to check how the loop decides to stop, so the equal case neither ends too early nor repeats.

The test builds four archive words, AAAA, AAAB, BAAA and BAAB, on an open 4×4 grid. Job gets a pattern with two marked cells and 99, which its comment says gives a budget of 4, so every pass keeps a count equal to the budget. The test records thresholds and expects exactly 1, 2, 3. It also expects Written(1, 1, 4) to hold the two entries "@@@@" and "]]]]", and result.Messages to contain exactly one message. That pins down that the search ends and that its output stays deterministic.